Saving selected messages as text from the index window has all of its file writing buried in the UI handler. This makes it impossible to test without a dialog and hard to reuse from other places that want the same export. It also has a flaw: an empty or unreadable message file can quietly stop every later message from being written, and the user only gets a vague error at the end. I want the export behaviour available on its own and testable. The window should keep the same file-exists choices (replace, append, dashed separator) and still report when the file could not be fully written.

Today BaseIndexForm::SaveAsText asks for a file and uses FileExistsForm to choose between truncating and appending. It then opens an ofstream in binary mode and loops over the selected rows. For each row it optionally writes a dashed line (seven runs of ten dashes followed by a blank line) and copies the message file in with out << in.rdbuf(). One catch is that streaming a streambuf that yields no characters sets failbit on the output stream. So an empty message, or one whose file fails to open, poisons the stream, and every later message is dropped without notice until the final flush reports "could not be written completely".

I want to move the actual writing into a small shell-level function with a free-standing header. It takes the destination path, the list of message paths, and two small enums: one for replace or append, one for no separator or a dashed line. The form then only gathers paths from EntryAt and store::MessagePath, skips rows with no entry as before, maps the dialog's kAppend and kDashedLine choices onto those enums, and shows a message when the function returns false. I prefer plain enums over passing std::ios flags or FileExistsForm constants, because the helper shouldn't depend on dialog code or leak stream modes to callers. One consequence is that the separate "cannot be written" message for a failed open merges into the single failure message. I accept that in exchange for a simple bool result.

The helper must copy each message in a way that tolerates empty files and keeps going past an unreadable one, and only report failure when the destination itself fails. Tests should cover replace truncating existing content, append preserving it, the exact dashed separator before each message, an empty message in the middle not losing the following ones, and an unwritable destination returning false. The new source probably needs adding to the build as well.